The full-file audio decoder and the streaming audio decoder each carry their own copy of two pieces of FFmpeg work. One opens a decoder for the audio stream: find the codec, build and configure the context, open it, and discard the other streams. The other reads the next packet and feeds it to the decoder, with end-of-file draining. The copies have already drifted; only the streaming one limits the decoder to one thread. I want a single shared path for both, so the two decoders behave the same and a fix only has to be made once.

Today `AudioStreamDecoder::open` and `FFmpegAudioDecoder::decode` each open the decoder themselves. They call `avcodec_find_decoder` and report "No decoder for the codec …" when it fails. They allocate a context with `avcodec_alloc_context3`, copy the parameters, set `pkt_timebase` from the stream's `time_base`, and call `avcodec_open2`. On failure they report "Cannot open the audio decoder". Then they loop over `nb_streams` and set `AVDISCARD_ALL` on every stream except the audio one. The only difference is that the streaming decoder sets `thread_count = 1` and the one-shot decoder does not. That is exactly the kind of drift I want to stop. Both loops also repeat the same read step. They call `av_read_frame`, retry on `EAGAIN`, and on any other negative result set the draining flag and send a null packet. They send the packet only if it belongs to the audio stream, and unref it every time.

I'll move both pieces onto the file wrapper that already owns the format context. An open-decoder helper takes the stream, a thread count and an error-string pointer, and returns the codec context, or null with the error filled in. Both callers pass a thread count of 1, so the one-shot decoder now also runs single-threaded. Keeping the thread count as an argument lets a later caller pick something else. The send helper takes the codec, the packet, the stream index and a pointer to the caller's draining flag. It returns an optional int: empty when nothing was sent to the decoder, otherwise the `avcodec_send_packet` result. The wrapper has to unref the packet itself, so neither caller needs its own unref on the error path any more.

I keep error policy in the callers, because it differs. The one-shot decoder resets `decodeErrors` on a successful send, and both callers fail with "Cannot decode the audio" once the counter passes `maxConsecutiveDecodeErrors`. `EAGAIN` from the send is not counted. The null-packet send at end of file used to have its result ignored. The helper should keep that and report the drain as the empty case, or a drain could be counted as a decode error. I also make `result` in the receive loops a local `const int`, since it is no longer reused for the read.

For tests, I want to check a file with extra non-audio streams, so those packets are skipped and only audio reaches the decoder. I also want to check end-of-file draining, so the last frames still come out and the resampler flush runs. An unsupported codec should still give the "No decoder for the codec" message through both entry points. Neither `open` nor `decode` should leak when opening fails; `open` must still close `m_file` and return `OpenResult::Failed`.